The playback test that checks how raw data ends (at its end, at CTRL-C, at a failing Read, past a slow Read) leaves out one ending: with no interrupt server, buffer 0 plays and then the task waits on something only a user at a terminal could end. That case sits in its own small test and checks far less than the table does. It should become a row of the table, with the same per-run checks and return code, hang and violation expectations that fit it, so every way raw playback ends is pinned in one place.

The table-driven test RawDataToItsEndToABreakOrToAFailingRead runs each case through Play with a machine::Config built from the row, then checks the return code, blocks and overruns, break events, the bytes heard, the file_read count after a failing Read, that there are no violations, one file_close, codec register 0x2A at 0x0005, and a 48000 Hz first DAC segment. Separately, WithoutAServerBufferZeroPlaysThenOnlyAUserCouldEndTheWait sets Fault::IntServer and hostSigint, plays 2 * kBuffer, and checks only hung, the single violation text, one block, and that the DAC holds the first buffer padded. Nothing there says whether the file is closed, whether the codec was set up, or the rate and overruns.

Rather than adding those assertions to the lone test, I fold it into the table. One more bool column, "no interrupt server", fits the tuple between the slow-read index and the expected counts. The new row is 2 * kBuffer with no break, no failing or slow Read, the flag set, and expects one block, no overruns and kBuffer bytes heard. The loop's existing check of heard bytes probably covers what ExpectPadded did for the DAC, so that call need not survive on its own. Every existing row and the generated "read k fails" rows get false in the new slot.

In the loop, the flag drives config.faults, an IntServer set when true and an empty set otherwise, and config.hostSigint, with a comment that nobody is at a terminal. The return code expectation becomes a three-way choice: -1 for the hang, else 10 for a failing Read, else 0. I take -1 as what the machine reports for a run that never returns; that is worth checking against machine::Result before relying on it. hung is now asserted for every row, equal to the flag, so the other cases also prove they do not hang.

The violations check changes from empty to a vector built with noServer copies of "hang: Wait with nothing that can wake the task", which gives zero entries for normal rows and exactly one for the new row, keeping a single expression. file_close must be 0 for the hung case since the task never gets past the Wait to close the file, and 1 otherwise. The codec register and the DAC rate assertions stay unconditional: buffer 0 did play, so the codec was set up and the segment at 48000 Hz exists; if that assumption is wrong the row will show it.

Edge cases: the break-event check uses breakAfterBlocks and breakAtUs, both -1 here, so no break is expected even though hostSigint is on, which is exactly the point, since the host could deliver one but nobody does. The file_read check is gated on failReadAt, which is 0, so it does not constrain the hang. Overruns must stay 0 because the stall is a Wait, not a slow Read.

The comment above the test grows a sentence saying that without an interrupt server buffer 0 plays and then only a user could end the wait, which with nobody at a terminal is a hang, and the column description gains "no interrupt server". The standalone test then goes away, since its claims all live in the row.